The insert path is hard to read and keep correct. Nearly every call that can fail is followed by the same three lines that check the result, unwrap it and forward the error. The batch insert also runs its own begin, rollback and commit sequence instead of the transaction handling the single-row insert already uses. The conflict action is still compared as the raw string "update". The goal is insert code that behaves exactly as it does now, including rolling back a failed batch completely, but is shorter and has one transaction path that reviewers can trust.

The insert functions propagate errors by hand. Fallible calls like `scan_conflict`, `fetch_row`, `catalog.get`, `bind_constant`, `binder.bind`, `peek_vec_label`, `bump_vec_label`, `next_row_key`, `build_payload` and `existing_owner_of_ckey` all get the same treatment: bind the result, test it, `fail(std::move(x).error())`, then dereference with `*` or `**`. The code already uses `VUV_CHECK` in places such as `take_label`, and the sibling write helpers use `VUV_TRY`. So I will use those macros throughout. Each call becomes a plain value such as `const RowKey key` or `std::vector<Value> payload`, and the double dereferences on optional results go away. In `find_conflict` and `fetch_row`'s callers, the inner optional then reads as an ordinary `if (!row) return scan();`, which is much clearer than `if (!*row)`.

`write_record` turns the store's error into an engine error inline. `from_store` already exists for that conversion, so the function becomes a single return of the insert wrapped in it. `write_row` and the ON CONFLICT update closure get `VUV_CHECK` in place of their `if (auto r = ...; !r) return r;` guards. The behaviour stays the same, because both forms return the same error.

The larger issue is `execute_insert_many`. It calls `store.begin_write()` itself. It defines an `abandon` lambda that rolls back, drops the indexes and calls `meta.forget_cached_rows()`, and it commits by hand. That duplicates what `run_in_transaction` already does for single inserts. I will move the whole batch body into a closure and run it with `run_in_transaction(ctx, false, batch)`, so the helper opens and commits the transaction. The closure sets `meta_written = true` at the start, because any row may bump a label and the caches must be reloaded after any failure. Before I rely on this, I still need to confirm that `run_in_transaction`, given `false` for in_transaction, really rolls back the store and forgets the cached metadata rows when `meta_written` is set. That is the contract `abandon` used to provide. Index dropping is not the helper's job, so the caller still calls `IndexUpkeep(indexes).drop_all()` when the result is a failure. The generation bump for the whole batch stays inside the closure and is guarded by `wrote` as before. Each row still goes through `insert_one` with in_transaction true and no per-row generation bump.

There are smaller cleanups too. `stmt.conflict_action == "update"` becomes a comparison against `ConflictAction::Update`. This assumes the statement now carries an enum, so the parser side and any other readers of that field need the same change. In the plain-insert path, `make_row(*payload, ...)` copies the payload even though the write has already finished. Moving it avoids the copy, as the OR REPLACE branch already does.

Edge cases. An empty `param_lists` must still return a zero total without opening a transaction, and the early return before the closure keeps that. A failure in `resolve_target` inside the batch now rolls back through the helper, as `abandon` did before. The commit failure path also needs to drop the indexes, and it does, because the failed `done` result covers commit errors as well as errors from the closure body.

Tests should check that a batch insert whose third row violates NOT NULL or a unique conflict leaves no rows, no advanced labels after a reload, and no built indexes. They should also check that a successful batch commits all rows and bumps the column generation exactly once. Beyond that, ON CONFLICT DO UPDATE and OR REPLACE should behave as before, including the unique-constraint error when an update moves a row onto a key another row already owns.